The UI's shell_info call asks the desktop whether a tray host exists on every call, which is a synchronous round trip and slows a frequently hit path. The answer should be cheap to read, and should still follow a tray host that appears after the program starts.

Right now tray_available() calls QSystemTrayIcon::isSystemTrayAvailable() every time. cmd_shell_info calls it on each request, copies a cached JSON object, sets the "tray" field and serializes the whole object again. A tray host rarely comes or goes, so doing a desktop round trip per call is wasteful. I'll keep tray_available() as the live query and have it record its answer in a small static state. A new tray_available_recently() returns that recorded answer. On its first call, while nothing is known yet, it starts a QTimer parented to qApp that re-asks every kTrayRefreshMs (3000 ms). That call then does the one real query itself. I declare the constant in the header so tests can size their waits from it.

I considered a per-call timestamp check, but it would still leave an occasional round trip on some caller's path, and the timer keeps every caller off it. In cmd_shell_info I'll also cache the serialized text minus its closing brace and append the tray field, so nothing gets rebuilt per call. This assumes reply_text ends exactly in "}". The tray test should first see "tray":false, then start a host and see "tray":true within kTrayRefreshMs plus slack.